The config page fails quietly on several bad inputs. A threshold outside the chip's range is dropped without any feedback, and export then writes the old value even though the edit box still shows the new one. An out-of-range option slot number snaps back to its previous value with no explanation. When an imported header is rejected, the message does not say which file was at fault. After a successful import, the package list still belongs to the previously selected chip. Each of these should be visible to the user, and export should refuse to write a file while any threshold is invalid.

Right now OnThresholdKillFocus reads the edit with LeadingInt32, checks it with ThresholdInRange, and returns early when the value fails. The chip keeps its old ChannelThreshold, but the edit box goes on showing what the user typed. ExportParameters builds its output from the chip it looks up, so it writes a number the user no longer sees and gives no warning. OnSlotNumberKillFocus behaves the same way. It puts back itemText(0) and only moves the focus back when the typed text differs, so the user sees their value replaced and never learns why.

For thresholds I want two signals. The edit gets a red border for as long as the value is out of range. I set the style sheet on every kill-focus that gets past the early return, to the out-of-range style or to an empty one, so correcting the value clears the mark. ShowChannel also has to clear the style, because a value loaded from the chip is in range by definition. Without that, a red border would stay on a channel after the user switches chips. The second signal is at export. Before the save dialog opens, I check every threshold edit's current text against the chip, not the chip's stored values, because the text is what the user believes will be written. The check returns the first bad channel and the message to show. I mark that edit, open the message, and return without asking for a file name. I considered validating on kill-focus alone and skipping the check at export. That doesn't work, because a value can be typed and then exported without focus ever leaving the edit in a way that validates it. The export check is the one that actually guards the output.

A disabled channel's edit holds an empty string. I still need to confirm that the new check skips channels the chip doesn't use, rather than reading their empty text as zero and refusing the export. The slot-number message uses the same typed != restored condition that already decides whether focus comes back. That way, a header whose own value is out of range still doesn't trap the user in a loop of messages and refocusing.

On import, the fixed wrong-header text becomes a message built from the path, so the user can tell which file was rejected. The comment in ImportParameters says that selecting the chip index skips chip-change handling on purpose, to keep the language and variant controls as they are. That also leaves the package list stale, so I call FillPackageList for the newly selected chip explicitly. This keeps the rest of the deliberate skip untouched.

While I'm in this file, I move the caption-fitting helpers out of the anonymous namespace into a shared header so other pages can use them. The helpers are CaptionWidth, FitCaption, and probably the combo-rectangle helper alongside them. The header is included here and the local copies go. I need to check that every remaining caller in this file still resolves to them.

The tests should pin down the following. An out-of-range threshold gets the border on kill-focus, and the border disappears after the value is corrected or the chip is reloaded. Export with a bad threshold shows the refusal message, marks that edit, and never opens the save dialog. Export still works when the invalid values sit only in disabled channels. An out-of-range slot number produces one message, and none when the restored value equals the typed one. A rejected import names the file. A successful import leaves the package list filled for the imported chip.